`kzm info` prints tiles per layer only by number, for example "layer 3: 1200". Maps imported from Tiled now carry game data: layer names, object layers and their objects, layers hidden in the editor, map properties and tilesets. `info` shows none of it. A map maker reading the summary cannot tell which numbered layer is "ground" or "spots", or how many objects a layer holds. When a map has game data, `info` should name each layer, count its objects, list the layers that draw nothing, and summarize the game data. The JSON output should carry the same. Maps without game data should print as they do today.

Today `PrintText` loops over `info.TilesPerLayer` and prints "  layer N: count" for each entry. `PrintJson` builds a const `out` object with a fixed set of keys. The additions read from the map already give me `Additions.Animations`, which `Info` stores in `AnimationsFound::Table`. The additions probably also carry a `MapGameData` in `Additions.Game`, given that the export command now reads it from the same place. `info` never looks at it. That is the whole gap: the data exists, and the report ignores it.

I'll carry the game data the same way the animations travel. I add a `Game` pointer to `AnimationsFound` and set it only where `Table` is set, when additions exist and `Failure` is empty. A refused additions block then yields neither animations nor game data, which matches the new export message ("exported without its animations and game data"). The struct name becomes slightly off. Threading a separate parameter through `PrintText` and `PrintJson` would work too, but the struct is already the "what the additions gave us" bundle, so I'm keeping one object.

For text output I'll factor the layer lines into a `PrintLayers` function. With no game data, or game data that is `Empty()`, it prints exactly the old lines, so existing output and scripts stay the same. With game data, I build a map from layer number to the game layers drawn at that number. I seed it from every key in `TilesPerLayer` so that a tile layer with no game-data entry still appears. Several game layers can share one number, for example after world import stacks maps. So each number prints all its quoted names, then "N tiles". It appends ", K objects" only if at least one of those layers is an object layer. A layer number that exists only in game data, such as an object layer with no tiles, shows 0 tiles. This is why I use `find` on `TilesPerLayer` rather than assuming the number is present.

Layers with `Layer < 0` are the ones that draw nothing. They are probably hidden in Tiled, though I'd like to confirm the importer's rule. They get their own "hidden <kind> layer "name": not drawn" line afterwards, with their object count when they are object layers. The section ends with one summary line: number of layers, total objects, map properties and tilesets. A small `KindWord` helper maps `MapLayerKind` to "objects", "image" or "tiles". The text output and the JSON use the same words.

In JSON, `out` stops being const so that I can add a `game_layers` array only when game data is present and non-empty. Maps without game data keep byte-identical JSON. Each entry gives the layer number (negative for undrawn layers), name, kind, the `Visible` flag, the object count and the property count. I'm not dumping the objects or properties themselves. `info` is a summary, and a map with thousands of objects would swamp it. I'm also not adding game-data checks to the problems list yet. That could come later.

Tests should pin a map without additions printing the old "  layer N: count" lines, with no `game_layers` key in the JSON. A Tiled import with a named tile layer, an object layer holding a point and a hidden layer should cover three things: the quoted names with "tiles" and ", 1 objects", the "hidden … not drawn" line, and the summary counts. A world import is worth a case to show two names sharing one layer number, for example "big.tmx/a" and "objects.tmx/a" if both land at layer 0. Finally, a map whose additions are refused should show no game data at all.